When the launcher cannot reach a display, it always prints "cannot open the X display (is DISPLAY set?)". On Wayland, or with other display settings, that points people at the wrong thing. The message should describe the display settings actually in effect, and it should appear exactly once.

Today `main` checks for a null backend from `CreateGtkBackend`. If it gets one, it logs that fixed X11 line and returns 1. `main` has no idea why creation failed. The backend does know: it returns nullptr when `gtk_init_check` fails, right after `g_set_prgname`. I could leave the log in `main` and make its wording smarter, but then `main` would have to look at display settings itself. It is better to log at the failure point, in `CreateGtkBackend`. There I can build the line from the current display settings through the shared no-display text in the platform API, so the wording can fit either X11 or Wayland.

`main` then keeps its `return 1`, with a short comment noting that the backend already gave the reason. It no longer needs `platform/api/log.h`. I still need to check whether `CreateGtkBackend` can return nullptr anywhere after `gtk_init_check` succeeds. Such a path would now fail silently unless it logs for itself. A test should run with no usable display and check two things: exactly one line is logged, and it names the relevant settings rather than DISPLAY alone. The exit status must stay 1.